Where a street crosses a track at grade, the street's lanes beside the crossing do not always join the crossing's layout properly. This shows up with one-way streets and with a dead end a few cells past the track. Once the view is turned or zoomed, cars should still run into the crossing and out of it the right way, in every such layout.

Right now `TurnMicroSim` does everything in one body. It walks the junction list and removes each street's micro cells, but only from the street's start junction, so no street is handled twice. Then it removes the junction's own cells if it has linked streets. After that a second walk lays everything again, and the function returns that second walk's result. I want to split this into one part that removes the view's cells and one that lays them. `TurnMicroSim` stays a thin wrapper that calls the two in the same order and returns the laying result, so existing callers behave as before. Other code can then probably tear the view down, or rebuild it, on its own around the level-crossing work.

That crossing work changes alongside. `LinkStreetAcrossGrade` now learns which way the street runs from the crossing's upper cell. A one-way street links only from the side its cars come from. Every other street type links in both directions, whereas four-lane streets used `LinkStrasseD` before. Tests should build tracks across a street that ends at a dead end three cells past a crossing, and in each direction. They should check that every join beside a crossing stays short in every view and zoom.